When an item's take command gives the hero another item whose own commands end with arrangements, those arrangements are discarded as soon as the outer command finishes. They should carry over and change the next command that runs.

In Hero::RunItemCommands each take command is handed to hooks.RunItemCommand. Afterwards, if the command's m_byKind is not the arrange kind (kItemCmdArrange, 23), m_ItemArrange is cleared. Clearing after the command is the problem. If that command gives the hero a second item, the second item's commands run inside it and may leave fresh arrangements in m_ItemArrange. The clear then wipes them, even though they were meant for whatever runs next.

I'm moving the consumption to before the command runs, so it uses up the arrangements waiting for it. Whatever is in m_ItemArrange after the command returns is new and stays for the next command. That means dropping the post-run clear here, along with the now-unused constant. Consuming before the run probably belongs on the RunItemCommand or flow-engine path, where the arrangements are applied to the copy, and I still need to check that it clears them there. Arrange commands themselves must keep adding to m_ItemArrange rather than consuming it. A test should cover three cases. An item whose first command gives a nested item ending in an arrangement should have its second command changed by that arrangement. A plain sequence should still use each arrangement exactly once. Consecutive arrange commands should still stack.